The per-call prepared gain and offset record is also read by conversion loops built for other processor levels. Today it stores its gains and offsets in std::array, which pulls inline member functions shared with the rest of the library into those loops. That sharing has to go, and the record's meaning and defaults must stay the same.

PreparedPositions holds three std::array members: gp, gn and o, each of length kChannelCount and each value-initialised. Position i of a frame belongs to channel chanList[i]. The conversion loops compiled for other processor levels read this record, so every use of std::array's operator[] or data() in those loops is an inline function that the linker can merge with the copy from the baseline build. The kept copy may then be one compiled for a different processor level. The record must expose nothing that needs such a function. I'll switch to plain C arrays with {} initialisers. That keeps the zero defaults, the layout and the element types, and indexing becomes a built-in operation. I'll also drop the <array> include and put the reason in the comment so nobody puts std::array back.

Callers that use .size(), .data(), iterators, std::array assignment or copying, or pass the members as std::array references will no longer compile. I still need to check the preparation code and each loop and switch them to kChannelCount or plain pointers. A test should check that gp, gn and o are zero after construction and that conversion results do not change.